Saving the action log hands the background writer data that is still shared with the object that owns the log. The log's contents and file path are implicitly shared with the live object while that object goes on changing them on its own thread. The writer should get data that belongs to it alone, so that writes stay correct however the two threads interleave.

Right now save() posts a lambda to backlogWriter() that captures m_file and m_backlog by value. Both are implicitly shared Qt types, so the copies are cheap but share storage with the members. The worker thread later calls Json::write on that QJsonArray, and the QString reference count is touched from two threads while this object keeps changing the backlog. I'd rather not depend on every path through the implicit-sharing machinery being thread-correct. QJsonArray in particular has internal caching that makes reads less clearly const than they look. So I serialize the backlog on the calling thread and give the writer a QByteArray. I also build a deep copy of the path from its raw characters, so that nothing the worker holds is shared with this side.

As a result writeBacklog takes the ready JSON bytes instead of the array. This moves serialization cost onto the caller, which I accept. When post() refuses because the writer has stopped, the fallback writes synchronously with freshly serialized data. A test should check that the file written after several quick saves holds the last backlog state, including after the writer has shut down.